Two of the vector writers each keep their own private copy of the same colour-operand helper and the same path-walking loop. They differ only in the operator names they write, such as "m" against "moveto". Any fix to how paths or colours are written must now be made twice and can drift apart. The writers should share one implementation, and each file's output should stay the same as before.

This writer has a private ColorOperands. Its PathOperators walks Path.Verbs, takes one point for pvMoveTo and pvLineTo and three for pvCurveTo, and writes "m", "l", "c" and "h". The other writer repeats the same loop with "moveto", "lineto", "curveto" and "closepath", and puts "newpath" first. The loops match in every other way, so the real difference is just four operator names. I'm moving ColorOperands into the shared file next to FormatNumber. I'm also adding a PathText that takes a small struct of operator names. A format string or a callback per verb could carry the names too, but four const char* fields keep the call sites to one readable line.

Each PathOperators then becomes a single call, and the other writer keeps its "newpath" prefix at its own call site. The shared header declares the new helpers. A test should check that each writer's path text is byte-for-byte what it was. It should cover a curve, so the three-point order and spacing are checked, and a close. The close case should confirm the bare operator still ends with a newline.